A hide or unhide that stops partway can damage things it did not create. If a hide is cancelled or fails, the item store that already existed must stay exactly as it was. A stored copy already sitting under the final name must never be written into. If something appears at the item's place while a folder is being unhidden, it must be left alone and the run must fail cleanly. In every case no temporary files, folders or links may be left behind. The tests should hold the engine to all of this.

The engine is moving so that a hide builds its stored top folder on its own, and an unhide restores into its own folder before anything reaches the item's path. The Walk struct now records whether the run made the item store (storeMadeByRun), where its own top and restored tree are (builtTop, restoredTree), and the root it writes to (placeRoot). recordFailure rewrites that root back to the item's path so the user never sees a temporary name. The tests need to hold the engine to the promises this design makes.

The current leftover check in the cancelled-hide test runs filesBelow and filters it on ".vexo-". I expect that to report only files, so a temporary folder or link left after a cut-short run would slip past it. The shared test support now has temporaryEntriesBelow. It walks every entry, including hidden and system ones, and matches the name against ".vexo-". I will use it in place of the filter and also add it to the failed-unhide test. That test already checks that the store is unchanged, but it never checked for temporary leftovers.

The planted-link test changes meaning for two of its rows. A link at the item store itself should still fail with a reason that mentions "outside". A link at the stored top folder "oDsc", or at "oDsc/ub" below it, means something already stands under the final stored name. The hide should now refuse because a stored copy is already there, and not write through it, so those rows expect a reason containing "already holds". I will add a reason column to the data and keep the existing checks: the outside folder still holds only "mine", and the item's contents are unchanged.

A new test covers hides cut short. It has three cases: cancelled after the first progress report, failed because of a file size limit (a 900000-byte file against a 500000 limit), and failed because a stored copy already sits at "oDsc/a". Before the run the item store is created by hand, so the run did not make it. After the run the store must still be a folder with the same contents, and "oDsc" must exist only in the stored-copy case. No temporary entries may remain, and the item must be unchanged. I reset the shared edit-cancel flag afterwards so it does not leak into later tests. The limit sits in a scoped optional so it is lifted before the checks run.

A second new test covers the unhide side. I hide a folder that lives under "new/place", then remove "new" so the restore has to recreate the path. During progress, the first time nothing exists at the item path, the test puts one of three things there: a file, a folder holding "mine", or a link to "/no/such" that points nowhere. The dangling link is the tricky case, because exists() is false for it. That is why the check uses somethingExistsAt, which is probably what the new PosixFiles include is for. The unhide must fail with "already exists", and the intruder must be left byte for byte, or target for target in the link case.

Across both new tests the store snapshot must come out identical and no ".vexo-" entries may remain in the store. Those two checks together show that a run takes back only what it made itself.